The logger reports fuzzer spends most of every run drawing the temperature report. That report is 2048 lines, and the fuzzer draws it for every input, even inputs that have nothing to do with it. This slows the fuzzer down on all the other reports. I want inputs to be able to choose whether the temperature report is drawn, so only the inputs that want it pay for it.

Right now the fuzzer reads byte 0 bit 0 to choose between 32-bit little-endian entries and byte entries. Bytes 1-2 set the computer's year, and the entries follow. It then walks the reports table and calls every entry through its member pointer, including ShowTemperature, catching runtime::ConvertError. The temperature report writes 2048 lines, which dominates each run, so exec throughput drops for everything else. The header comment gives no way to skip it.

My plan is to take bit 1 of byte 0 as a switch: decode it next to `wide`, and inside the loop skip the entry whose `show` is &LoggerReports::ShowTemperature when the bit is clear. That keeps the input layout the same. No new byte is needed, existing corpus entries still parse, and bits 0 and 2-7 mean what they did before. Seeds that had bit 1 clear will now stop drawing temperature, which is fine. I'd rather compare the member pointer than check the report's name string or its position in the table, because it survives reordering or renaming. Removing the report entirely would lose its coverage, so I won't do that. The header comment needs to describe bit 1 and why it exists. To test, I'd check that an input with bit 1 clear never reaches ShowTemperature, while one with it set still produces the report and keeps catching ConvertError.